The desktop shortcut that the "create desktop launcher" menu command writes carries no icon. On the desktop it shows a generic file icon, not the application's own, which makes it hard to recognise. The launcher should name the application's icon from the icon theme.

At present MainMenuCommands::createDesktopLauncher builds a desktop::LauncherEntry from three fields: the file name, ProgramState::ApplicationTitle and the executable path. It hands that entry to writeDesktopLauncher. No icon field is written, so the desktop falls back to a default icon. I add an iconName member to LauncherEntry with an empty default, and document it as "none when empty". That way other places that build the entry with three initializers still compile and still write no icon. Here I pass the theme name "jp.hoshifude.hoshifudekan". I use a theme name, not a file path, because it does not depend on where the program is installed.

writeDesktopLauncher still needs a look. It should emit an Icon= line only when iconName is non-empty. A test should check that an entry with an icon name writes exactly that Icon= value, and that an entry with an empty name writes no Icon line at all.